The baby-name app has two new user-facing features with no GUI coverage. The first is the 提示 column and the "只看无警告的名字" box on the high-score list. The second is the "起英文名" window, which opens from the main window.

If either one regresses, nobody notices until a user does. Examples are a warning never filling in, a filtered name staying visible, the window ignoring the remembered range, or a network failure leaving the button stuck.

I want GUI tests that exercise both features the way a user would, and that pin down the visible behaviour, the messages and the settings that are kept.

The GUI test class builds a `GuiFixture`, writes settings, starts `MainWindow` and clicks the 超级按钮 controls by object name. It covers many windows but neither of these features. The high-score list now checks names on a worker thread and writes a warning into a 提示 column. A checkbox hides warned rows in the view. The English-name window takes the surname and sex from the main window and queries the data service. Both behave asynchronously, so each test has to wait on an observable condition rather than assume the result is ready.

For the high-score list, I open it with 超级按钮12 and take the `ResultListModel` from `highScoreWindow()`. I append `MakeNameCandidate` rows for 范统, 张子涵, 杜子腾, 范文清 and 史珍香. The first checks are that `qualityColumn()` carries the header 提示 and that `uncheckedNames()` empties within a timeout. Then row 0 should read "警告：谐音" and row 1 should be empty. The filter lives in the view as hidden rows, not in the model, so I check `isRowHidden` on the 超级列表框1 view. Counting model rows would not show the filter. With the box on, only 张子涵 and 范文清 should remain visible. That fixes which of my five names the checker flags.

There are two edge cases for the list. Rows added after filtering must be checked and hidden as well. I append 吴理 and wait for row 5 to become hidden. Turning the box off must reveal every row again. I also assert that the box is visible, so that it is really on the window and not only created.

For the English window, I seed ename_z1, ename_z2 and ename_b2, set the surname to 林 and pick sex index 1, then click 超级按钮10. The window should show 林 and the remembered 晓明. Sex index 1 should select 单选框2 and not 单选框3. The two length combos should hold 18 entries, with index 1 showing "4" and index 5 showing "8", so the list starts at 3. The browser should show how2get3.htm, and backpic2.gif should be extracted to the work directory.

The flow continues in order:
- An all-blank name is refused with a Question box titled 提示 that starts "请输入宝宝的中文名", and the button stays enabled.
- A real lookup disables the button until it finishes.
- Ename.htm then loads, containing Sharon/莎伦 and not the boy's name Shawn.
- The window title names 晓.

For the unreachable-service case I avoid hardcoding a port. I let a `QTcpServer` bind an ephemeral port, close it, and point DataServiceBase there. The second message should then be the Information box "连接服务器失败，请检查您的网络！", and the button must come back enabled.

Finally, closing the window has to persist three settings. After I change the range and name, the stored values should be index 0, index 9 and 晓. Waits use `QTRY_*` with generous timeouts, 5 s for the list checker and 10 s for network lookups, because both depend on background work. `f.messages` is counted exactly so that a stray extra dialog would fail the test. The new window's header needs including. These tests probably depend on the service data the CLI tests already use.